Re-importing a battery keeps leftovers from its earlier import: station types, rates, charging functions and cost-function points are not all freed first. Batteries, buses and trips also lack a quick way to dump their table rows while debugging. Both make reloads and troubleshooting unreliable.

Right now TBattery::Import fills stations_, stationMap_ and rates_ without clearing them first. Only ImportFunctions clears functions_ on its own, and only ImportCostFunction resets costFunction_, p_, f_, inverseF_ and socLevels_ inline. A second import of the same object therefore appends to stale data. I am giving TBattery a Clear that frees the station types and rates and then calls ClearFunctions and ClearCostFunction. The two existing import paths will call the narrower helpers, so the reset logic lives in one place. TBus gets the same treatment for batteries_ and batteryMap_. I am not clearing these in the constructor or in each caller, because Import is the one entry point where state must start fresh. A test should import a battery twice and check that the station, rate and function counts match a single import.

For debugging, each element already builds a TableRecord through ToRecord. So Print only needs to build that record and pass it to a shared PrintRecord. PrintRecord skips a null file, prints the title only when one is given, writes the text rows with blanks as separators, and flushes the file. The header needs cstdio for std::FILE. While I am here, the charging-function error message should come from the function's ReadErrorText, so a refused expression is reported rather than only the generic code text.